When our programs run on a platform that shows nothing, such as the offscreen or minimal Qt platforms, a message box opens that no one can answer, and the program or test hangs. Boxes there should not block. Their text should go to stderr, and they should be answered the way closing the box would answer them. A box a test has already queued an answer for should still be handled as it is today.

Today MessageBox always builds a QMessageBox with the icon and buttons for `type` and runs it modally. Under the offscreen or minimal platform nothing is drawn and no one can click, so any box that has no queued test answer blocks forever. This gets more likely now that closing a window during a run or a slow Set can bring up error boxes. So before building the box I check QGuiApplication::platformName(). If it is "offscreen" or "minimal" and PendingModalAnswers() is zero, I write "caption: text" to stderr, flush it, and return AnswerOf(-1, type). I expect that gives the same id that closing the box would, but I still need to check what AnswerOf does with -1 for each button set.

I keep the exception for queued answers. Tests like the window-close test queue an answer on purpose, and they still need the real modal path so any box that comes consumes the answer and they can count what is left. I don't add an environment flag, because the platform name already says no one is there. A test should pin down two things. A box raised offscreen with nothing queued returns at once with the close answer. A box with a queued answer still takes that answer.